Every request handed from a CGI process to the resident server creates one new file in the handover folder, and every reply that is copied out is then deleted. On a busy server, where each request is a short-lived process, this costs a file creation and a file deletion per request. On file systems that look over recently freed files when they allocate a new one, that creation costs more than the rest of the hand-over. The folder should stop creating and freeing a file for every request once it is busy. The request and reply contents, and the sweeps of stale and orphaned files, must behave as they do today.

Today the owner of a request calls TakeReply, which opens the reply, copies it to standard output with CopyReply, closes it and unlinks it. WriteRequestFile picks a random 16-bit id and opens RequestFileName(id) with O_CREAT | O_EXCL. An EEXIST means the id is taken and another id is drawn. So every request costs one inode created and one freed. I want a copied reply's file to be kept and used again as a later request's file.

I'll keep a small pool of named slots, <base>_F_<nn> with two hex digits, and set SpareSlots to 8. The slots sit outside the "_C_" pattern, so the sweeps never look at them. A new ReleaseReply(ReplyFile, Fd) renames the copied reply into the first free slot. That rename must never go over an existing spare, so I'll use renameat2 with RENAME_NOREPLACE. When every slot is full, it deletes the reply instead. The reply's name may have been swept and reused by another request's reply while the owner was copying. So before it touches the name, ReleaseReply has to check that the name still refers to the file open on Fd, by comparing inodes, and leave it alone otherwise. The owner works in the folder on the same base, so it needs a static BaseOf and a static SpareFileName(Base, Slot) to find the slots from a reply's name alone.

In WriteRequestFile, for each id drawn, I'll walk the slots from slot 0 and rename the first spare onto the request name with RENAME_NOREPLACE. EEXIST on that rename means the id is taken, just like EEXIST from O_EXCL, so the draw goes on. ENOENT means the slot is empty and the next slot is tried. Any other error means renameat2 is not supported here, and from then on only new files are used. Before the rename I must refresh the spare's time with utimensat. Otherwise the orphan sweep sees an unqueued request file with a reply's old mtime and deletes it. Taking slots from the front and putting them back at the front keeps only a few spares in use.

A spare keeps its previous reply's bytes. After the request is written, any tail beyond headSize + ContentLength has to be cut off with ftruncate, and only when the file is longer than that. A simpler design would delete and recreate the file, or keep one fixed spare. The first gains nothing. With the second, concurrent processes would contend for the same name. A rename into unique slot names keeps every step atomic, and no process ever writes over another's file.

TakeReply replaces its unlink with ReleaseReply and calls it before close, so that the inode check has the fd. The test should pin down several things. A copied reply becomes a spare with the same inode, and the next request reuses that inode. The reused file holds exactly the request bytes, even though the old spare was longer. An old spare's age does not let RemoveOrphanedFiles or RemoveStaleFiles remove the new request. An existing request file is passed over, never renamed over. A reply whose name now belongs to another file is left untouched. With all slots full, a reply is deleted and no spare is overwritten.